The Qt window shows only the bare form. There is no menu bar, so none of its commands can be reached from a menu or a keyboard shortcut. Tab moves through the controls in whatever order Qt picks, not the order a person reads the form. A long run gives no sign of how far along it is. The window should offer File, Run, Options and Help menus whose entries do what the matching buttons do, and only while those buttons can be pressed. Tab should follow the form's reading order. A run's current day and percentage should show under the form, and the display should go away when the run ends.

Right now QtWindow is a QWidget that lays its controls straight onto itself. It routes a button press through FireClick, keeps members_ and controlOf_ to map widgets to controls, and uses a timer and a pop-up window. It has no menu bar and no status area. It does not override ShowProgress or HideProgress, which I am adding to the Window port so the run code can report progress. MemoryWindow needs the same two overrides, recording each "date percent%" and whether progress is still showing, so the tests can check it.

I don't want the window to know what each menu entry means. I'll give it a menu bar with one empty QMenu per WindowMenu (File, Run, Options, Help) and expose them through Menu() and MenuBar(). I'll also add a public Press(Control) that simply forwards to FireClick. Separate code (AddWindowMenus) then fills the menus and decides when each entry is enabled, based on whether its button is visible and enabled. Going through Press means a menu entry reaches the event sink exactly the way a real click does, so the program cannot tell the two apart. The alternative, calling WindowEvents directly from each action, would duplicate the click path.

The controls need their own area now. I'll create a form_ child between menuBar_ and a statusBar_ that holds progress_. The form's twip geometry must not count the two bars, so ChromeHeight() gives the pixels they take up and LayOutChrome() places them. The saved form geometry and the resize handling probably need a look so the bars don't shift or shrink the form. SetTabOrder applies a fixed reading order, and TabOrder() returns the widgets that take focus so a test can compare against that order. Button captions gain mnemonics, with a literal ampersand doubled. The letters F, R, O and H stay free for the menus.

The tests should check several things. Each menu entry should emit its button's click, including cmdShowAll index 1. Nothing should fire when the button is hidden or greyed. Stop should do nothing when no run is active. Tab should visit the widgets in the expected order. ShowProgress should make the progress bar visible with the right value, and HideProgress should hide it.